When a text section holds a dithered or halftoned picture alongside ordinary text, the encoder splits the picture into marks. It gets one huge mark plus thousands of dots. Taking these apart costs as much as coding them, and they code no smaller as symbols than they would in a generic region, so the page comes out worse than it should.

When automatic residue handling is on, the rows that hold such a picture should go whole to the residue generic region. The text above and below should still be coded as symbols.

Plain text, including rough or noisy glyphs, and scattered speckle must not be mistaken for a picture.

Today CodeTextSection calls ExtractSymbols over the whole section, leaving dots of up to kDotSize when autoResidue is set. If the dots are not many compared with the marks, TakeRemainingMarks extracts the rest with ExtractAllSymbols and merges them. A dithered picture therefore becomes one enormous connected mark plus a cloud of dots, all spent on symbol coding. What distinguishes a dither is texture: many short black runs per pixel. So I'll add a detector, PictureBands, that works in bands of kTextureTile (64) rows. Each band is cut into 64-pixel-square tiles, and each tile row is one 64-bit word read big-endian from the bytes. For each tile I count black pixels with popcount, and run starts as word & ~(word >> 1 | before), where before carries the last pixel of the tile to the left into the top bit. I mask the word to the valid width at the right edge, and for the last tile I read only up to lBytesPerRow bytes.

A tile is texture when its runs are at least kTextureRunDensity (0.16) times its pixel count. I'll flag a band when it has at least one texture tile and at least three in four of its occupied tiles are texture. Requiring most occupied tiles, rather than any tile, keeps a band of mixed text and a small speck from being flagged. Adjacent flagged bands merge into one RowRange. The last band may be shorter than 64 rows, so the pixel count uses the actual rows.

The extraction side has to change to match. A new TakeMarks runs ExtractSymbols on each stretch of rows between pictures as a sub-BMP view, offsets lY by the band's top, and sums the dots. TakeRemainingMarks takes the picture list too. A mark reaching into picture rows is cut there, which I accept. Tests should pin down that a full-width Bayer ramp in rows [64, 256) with text below yields exactly one band [64, 256). Clean glyphs, glyphs with randomly flipped edges, and 4000 random speckles should yield none. An encode of the picture-over-text page should produce both a symbol dictionary and a generic region, and decode back to the page.